The printed report works out its own copy of things the screen has already worked out: the plausibility warnings, the body-surface read-outs, which Z-scores lie outside the normal limits, and the parameter line's mark. Two places computing the same facts can drift apart, so the document might say something the screen does not. The report should be built from the very evaluation the screen shows, repeating only its own wording (sentences, units, line breaks). For the same case, its header, rows, notes and findings should read as before.

Today MakeReport takes the typed field texts in a TReportFields, the parsed TPatientInput, the result rows and the decimal separator, and recomputes almost everything. It calls PlausibilityWarnings, using AnyAgeField on the typed fields to decide whether an age was given. It calls BodySurfaceOf and FormatFixed2 to fill DuBois and Haycock into the fields struct. It looks up the parameter text by index. ReportFindings then runs ZScoreOutsideLimits on every row and FindingMark over the rows. The screen evaluates the same input in its own way, so the same logic runs in two places. That is the real problem: nothing forces the document and the screen to agree.

The evaluation already exists as one object, TPass. It carries the typed fields, the input, the rows, the separator, the warnings, the surface read-outs and the findings (OutsideLimits and Mark). So MakeReport and ReportFindings should each take a TPass and copy from it. Keeping the old signatures and building a pass inside the report would still leave the report able to evaluate on its own, which is the thing I want gone. The counting helpers in the case module (CountOutsideLimits, CountOutsideLimitsByLevel, OutsideLimitsText, FindingMark), and OutsideLimitsSymbol in the report header, then drop out of there. Their home is probably with the pass, and that still needs a look. The findings comment should say that the mark carries the warning sign itself.

TReportFields mixes what was typed with what was derived, so I am splitting it. TReport.Fields becomes TTypedFields. The surface read-outs become a separate TSurfaceTexts named Readouts, and the parameter text becomes a plain Parameter string on TReport. ReportPatientText therefore takes the fields and the surface texts. ReportHeaderText takes the whole TReport, because it needs all three. AgeText, PatientIdText, CaseLine and FieldsAsRead switch to TTypedFields. The parameter lookup now runs in both ReportNotes and MakeReport, so I am pulling it into a small ParameterTextOf. It returns an empty view outside 0..ParameterCount-1, the same bounds check as before. Warnings that arrive from the pass still need the report's sentence form, so the capitalising part becomes WarningSentences over a given list. AnyAgeField has no caller left once warnings come from the pass, and the case header's include can go.

There are edge cases. With no rows, NoRows still comes from EmptyGridLine with an empty field name, and NoResult still needs rows that exist plus a value not above 0. Both now read from Pass.Input(). Kinds is still gathered per row. OutsideLimits is copied, so its length must match the rows; the pass should guarantee that, but a test should check it. Counted stops trimming before comparing with "1". The age texts it gets should usually already be normalised by FieldsAsRead to plain digits. PatientIdText builds its age from whatever fields it is given, though, so I need to check that no caller passes raw, untrimmed typed text there.

The callers of MakeReport, ReportFindings, ReportHeaderText and ReportPatientText all have to move to the new shapes. That includes the case section code, which now includes the pass header and uses the level-filtered rows it formerly filtered with LevelOfRow. Anything that reads TReport.Fields.DuBois, Haycock or Parameter must read Readouts and Parameter instead.

Tests should pin down a few things. The report's warnings must equal the pass's warnings with a capital first letter. Readouts and findings must be identical to the pass's. The header text for a typed case with an age, a missing height, a fixed preparation, and an out-of-range parameter index must read exactly as before. The singular-versus-plural unit wording must stay right for "1" against other counts.